The UTF-8 to Latin-1 conversion quietly accepts malformed input. A byte that does not start a well-formed sequence is copied through as if it were already a Latin-1 character. Overlong encodings, surrogates and values above the Unicode range are decoded as normal characters. The result is text stored wrongly or ambiguously. Malformed UTF-8 should instead be rejected with an error that gives the offending byte and its position.

Today `toLatin1` picks the sequence length from the lead byte using only lower bounds: at or above 0xF0 it is 4, at or above 0xE0 it is 3, at or above 0xC0 it is 2. This means 0xF8 to 0xFF are taken as 4-byte leads. Any sequence that fails its continuation check, or runs past the end, falls back to pushing the raw byte and moving on. Only the later `cp > 0xFF` check looks at the decoded value. So 0xC0 0x80 decodes to 0, an encoded surrogate is refused only as a character beyond Latin-1, and garbage such as a stray 0x80 lands in the output unchanged. That fallback hides real corruption, and Latin-1 input wrongly fed in goes through half-converted.

I will match lead bytes by their exact bit patterns, so 0xF8 and above give no length and count as invalid. After decoding, I reject any value below the minimum for its length, anything above 0x10FFFF, and anything in 0xD800–0xDFFF. Every invalid case will throw `Error`, with a message naming the byte in hex and its position counted from 1. This follows the existing `cp > 0xFF` error path rather than inventing a replacement character. Tests should cover 0xC0 0x80, an encoded surrogate, a 0xF8 lead, a truncated sequence at the end of the text, a lone continuation byte, and the reported position. ASCII and valid two-byte Latin-1 text should still pass. Callers that relied on pass-through probably need a look.